When the draw service's address or a line of its answer is malformed, the error message repeats the offending text verbatim. An overlong address, or a downloaded field full of control characters or junk, can flood or garble the message shown to the user. Such text should be shortened and made readable before it appears in a message.

Whole numbers in answer lines should be read the same way as everywhere else in the program. The Megaplier should be checked against the game's real limit, not against whatever fits in a record byte.

Today `invalidServiceUrl` drops the user's address straight into the German message, and `parseLine` reads each of the seven fields with `toInt(&ok)`. On failure it quotes the raw field back in "'%1' is not a whole number". Both pieces of text come from outside: one is typed by the user, the other arrives from a server. So their length and content are arbitrary. The Megaplier bound is a local `MaxMegaplier` of 255, chosen only because the record stores it in a byte. That bound says nothing about what the game allows.

I'll route both quoted texts through the shared excerpt helper. The address gets `TextExcerpt::field(shown, 80)`, and the bad field gets the default field excerpt, so both messages stay bounded and printable. Number reading moves to `TextFormats::parseInteger`, which the draw text reader, tip rows, the CLI and the statistics counting are also switching to. That way an answer line and a hand-entered line are judged the same way. I keep `values[i]` filled with `value_or(0)` before the check, so the array never holds garbage. The local constant goes away, and the rule table uses `Game::MaxMegaplier`, probably a tighter limit than 255. The updater test already stops feeding 255 as a Megaplier.

Tests should pin these points down:
- A line with a non-numeric field yields the whole-number error with an excerpted field.
- An overlong or control-laden field appears shortened and escaped, not raw.
- An invalid service address longer than 80 characters is cut in the message.
- A Megaplier above `Game::MaxMegaplier` is rejected with the "outside" message, and the game maximum itself is accepted.

I should still check whether the old `toInt` accepted forms that `parseInteger` now refuses, such as surrounding spaces. If so, existing good inputs could start failing, and the field splitting may need to trim first.